Cycle kinds travel through the code as bare bytes. That means functions like params_valid, param_keys, write_param_keys and read_param_keys have to guess what an unknown number means: they either return false or fall back to the common fields. Callers, including the tests, cast the kind to std::uint8_t. The cycle kind should be typed end to end, with numbers converted only where a project file is read or written, so invalid kinds can't reach these functions.

Right now params_valid, param_keys, write_param_keys and read_param_keys take a std::uint8_t and convert it with cycle_kind_from_number. params_valid returns false for an unknown number. param_keys falls back to common_kind_fields, a silent default that nobody should depend on. The reader checks the CycleType range by hand with "kind < 0 || kind > 7" and then casts it to a byte. My plan is to have these functions take CycleKind directly. The one place raw numbers enter is reading the file, so cycle_kind_from_number should run there once, and a nullopt there gives the existing "is not a cycle kind" message. The writer then stores cycle_kind_number(node->kind()). This removes the fallback paths instead of keeping an overload for bytes.

Other changes follow. missing_cycle_key, param_range_problem, MenuAddCycleClick and probably TParamControls' constructor and cycle_long_name need to take CycleKind. In the kind-description tests I drop the static_cast<std::uint8_t> and pass d.kind. The kind-description tests should still pin two things. First, for every kind, writing and then reading the keys carries every field of all_kind_fields and nothing else. Second, validity and the dialog ask for exactly the required fields.